The document class can only start a new, untitled project. It cannot open a project file from disk or save the current one, so nothing loads or persists a user's e-book project. Opening should report failures the way users expect: a file that can't be read gives the system's reason, and a refused file gives its explanations, then "Unexpected file format." Saving should report failures too.

Today the document class has only OnNewDocument. It clears the path, sets the title to "Untitled", installs a fresh Project and returns true. Opening and saving need the project file reader and writer, a Prompter for messages, and the list of installed extensions, which the reader probably needs to judge a file. For opening I load into a separate Project first, not the live one, so that a file that cannot be read leaves the current project untouched. That branch shows "Failed to open document." with the path and SystemErrorText of the error code. A rejected file is different. After the reader has shown its own messages, the document falls back to OnNewDocument and then shows "Unexpected file format.", so the open project is replaced without asking. On success I swap in the loaded project, clear its modified flag and set the path.

Saving delegates to SaveProjectFile, which writes through a temporary file and a rename. Only on success do I set the path and clear the modified flag. A failure shows "Failed to save document." with the path and the system's reason. The header needs the two new declarations, with installed defaulting to NothingInstalled(). Tests should pin the exact message text and its order for a rejected HTML file, a round trip that keeps content identical, and a save into a missing folder failing.